Drawing the traffic is slow because every car is drawn on its own, with its own matrix and about a dozen separate draws, so the cost grows quickly with the number of cars. The whole traffic should be drawn in a handful of draws, with cars that share a texture going in together. The picture must stay the same as the per-car drawing: each car keeps its position, facing, scale, colour, textures and lighting. The existing renderer test should also compare both ways of drawing from a view close to a car, so that any difference in the cars shows up.

Right now each car is drawn through its own Draw path. The header comment describes it as a matrix and a dozen draws per car, and the shared geometry ends with glDisable(GL_TEXTURE_2D) and glPopMatrix. World::DrawSkyLast calls DrawCars inside the Cars timer, so the number of draw calls grows with the traffic. The cost comes from the per-car matrix: as long as each car needs its own model matrix on the GL stack, the faces of different cars cannot go into one glBegin/glEnd.

I will add a static Car::DrawAll that takes the car list and does the placement on the CPU. For each car I build its model matrix times a Z rotation of facing + 90, plus the rotation by itself. Then I push the modelview, load identity, and go through the texture roles and the two face sizes, quads and then triangles. For each pair I go through every car and emit its matching carFaces with world-space corners. Because the GL matrix is now identity, I have to check that the camera set up in SetupCamera still applies. A new bind and a new glBegin are only needed for the first car and when the car's texture for that role differs from the one bound, so consecutive cars that share textures stay in one run. glColor3f inside glBegin is legal, so each car still gets its own colour. I prefer this to a display list or a buffer per car because those would still need a matrix per car and would not merge the cars.

The hardest part is lighting. Under the old path, GL_NORMALIZE cleaned up normals that passed through a scaled matrix. Here I rotate each normal by the facing, divide each component by the car's scale, and normalise it myself. A role and size pair with no faces at all is skipped, so no empty glBegin is issued. With an empty car list, nothing is begun or ended. Afterwards I disable texturing, put the colour back to neutralGrey so later drawing is not tinted by the last car, and pop the matrix. I enable settings.textureTarget only when it is non-zero.

Other changes: the header gains the declaration plus the memory and vector includes, cmath is needed for sqrt, and World calls Car::DrawAll(cars) in place of DrawCars. The renderer test should add a third view that puts the eye above and behind the first car. In that view, the straightforward and batched frames must stay within the allowed share of differing pixels, and the picture must not be blank.